The host can only run a program. Today there is no way to see the signed-in user's completion notices from the application server without opening the work center and finding them by hand. Nor can a script read them at all. The host should be able to start straight into those notices instead of running a program. With a window, the work center should open showing them. Headless, the host should print them, save a picture of the view when a screenshot path is given, and exit with a code that tells whether the server could be asked.

ParseHostOptions builds a QCommandLineParser from a fixed set of options: help, version, plugin, program, user, company, db, headless, request, mode, screenshot, outcome, install and the credential options. It copies each one into HostOptions. Nothing asks for "show notices rather than run". So once setup is prepared, main ends up in RunHeadless or RunWindow, and both drive a program session.

I'll add a boolean `--notices` switch with help text that states its headless behaviour, and register it in addOptions. I'll store it as HostOptions::Notices through isSet, the same way headless is read. A switch fits better than overloading --mode or --request, because those only apply after an accepted Initialize, and notices replace the run entirely.

Main then needs a branch that runs before RunHeadless whenever headless or no display is combined with notices. The window path calls ShowNotices after show. The headless reader exits 0 even when there are no notices and 2 when the read has an error.

Tests should check these things:
- --notices sets Notices, and its absence leaves it false.
- It combines with --headless and --screenshot.
- Existing parses are unchanged.